The `credential ls --json` output still goes through nlohmann's JSON library, while the other commands probably build their JSON text directly. Emit this listing the same way, as one compact line. Keep the key order and the null `lastUsed` exactly as they are, since scripts rely on both.

Right now `credentials_json` builds an `nlohmann::ordered_json` object for each credential. `list` then collects these into an array and dumps it with `error_handler_t::replace`. So the header pulls in nlohmann, and the command file keeps a `Json` alias only for this one listing. I want `credentials_json` to return the compact object text as a `std::string`. The keys are appended by hand in the order id, username, domain, kind, lastUsed. Each value goes through `json::append_string`, and `lastUsed` goes through `append_json_optional`, which probably writes `null` when the date is missing. A new `credentials_json_line` wraps the objects with `json_array`, so `list` only has to print one line.

Because this drops the replace error handler, I need to check how `append_string` treats invalid UTF-8 before relying on it. The test should compare the returned string directly, with no `.dump()` call. It should still cover a non-ASCII username ("joão"), an empty domain, a null `lastUsed`, and a password credential that has a date.